The locked-append code keeps its own private class for closing a file descriptor, even though the platform layer now offers a shared owning-descriptor helper for this purpose. The file should use the shared helper so that descriptor ownership lives in one place. Append behaviour must stay exactly as it is: open, lock, header-when-empty, write.

AppendLocked opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. It wraps the result in a local FileDescriptor class, which sits in the anonymous namespace. That class closes the descriptor in its destructor when it is non-negative, cannot be copied, and exposes get(). The caller checks get() < 0 before taking the flock. This is a second copy of something the platform layer now provides in OwnedDescriptor. I want to delete the local class, include "platform/OwnedDescriptor.h", and construct an OwnedDescriptor from the open() result.

Nothing else in the function has to change, provided OwnedDescriptor does three things. It must take the raw int in its constructor. It must report a failed open as a negative get(). It must not close a negative descriptor. I still need to confirm all three in its header, plus that get() is callable on a const object, since the local is declared const. The lock and write paths only ever use file.get(). They can stay as they are, so the file closes on every early return, just as before. The existing append tests should still pass unchanged. Two cases are worth keeping: an unopenable path returns false, and the header is written only when the file is empty.